The search panel's view is told how to close itself through a callback handed to its constructor, and the same happens in the welcome window, its vault rows and the create-vault sheet. The view should instead announce that it wants to be dismissed, and its owner should decide what to do. This way the view carries no closure into the panel, and the onboarding widgets can follow the same pattern.

Today SearchView takes a std::function<void()> onDismiss and keeps it as m_onDismiss. It calls it in three cases: after opening the selected file on Return, after mailing or revealing on Ctrl/Cmd-M and -F, and when Escape finds nothing left to clear. SearchWindowController passes a lambda that calls orderOut(). The field's keys arrive through a SearchTextField::Callbacks struct filled with lambdas. So the view depends on a closure supplied by its owner, and its key handling depends on another struct of closures. In a QObject hierarchy a signal fits better: the controller connects dismissRequested to orderOut, and tests can watch it with a QSignalSpy without building a fake callback.

I drop the constructor parameter and the member and declare a dismissRequested signal. Each m_onDismiss() becomes emit dismissRequested(). I connect to the field's new key signals (upPressed, escapePressed, ctrlMPressed and the rest) where the Callbacks struct was filled, which means SearchTextField must now expose those signals. The controller's construction call changes to match. Escape must still clear the query before it dismisses. PDF and delete must not dismiss. Return must dismiss even when nothing is selected. Tests should pin each of these. The welcome view, vault row and create-vault sheet get the same treatment in their own files.